The RTSP reader of a media session bounds each wait on the connection through a receive time-out set on the socket. That time-out is measured by the kernel, not by the session's media clock. The session loop depends on that bound to step latency feedback often enough. The reader should bound each read by a time-out measured on the session's clock. A read that finds nothing in time should still yield "no message yet". End of stream, other read failures and a retired session should keep behaving as they do today.

Today `next_message` checks the generation counter before each read, then calls `read_some` once. It treats kWouldBlock or kTimedOut as "no message yet", and it relies on SO_RCVTIMEO, which `run_rtsp_session` sets to `kRtspReadTimeout`. The wait is therefore invisible to the `Clock` that drives `LatencyFeedback`. The reader cannot be given a time-out of its own, and the tests have to set the socket option by hand.

I want the reader to take the clock and a read time-out. It can then reuse `fill_at_least` with a deadline of now plus the time-out, a need of one byte, and a stop predicate on the generation counter, instead of hand-rolling another read loop. kStopped maps to nullopt, kEndOfStream to RemoteChannelClosed {"rtsp", 0, 0}, and a kTimedOut failure to nullopt. Every other failure gets "read RTSP message" as context.

The catch is in the fill. With a stop predicate it currently treats kTimedOut as a tick and reads again. Once a deadline has passed, each read fails at once, so the fill would spin until the predicate said yes. I will change the fill so that kTimedOut counts as a tick only when there is no deadline; kWouldBlock stays a tick either way. The fill tests need two cases pinning this down. One shows that a timed-out read under a deadline ends the fill with kTimedOut even with a stop predicate. The other shows that an EAGAIN before the deadline is still retried. Callers also need changes: the session loop constructs the reader with the media clock and `kRtspReadTimeout`, and `run_rtsp_session` drops its `set_recv_timeout` call. The reader tests build with `system_clock()` and 50 ms and no longer set the socket option. Other users of `fill_at_least` that pass both a deadline and a stop predicate probably need a look.